The layout helper that finds visible rows and columns, cell rectangles and hit positions can only be built from a whole grid object. This ties the geometry to everything else the grid owns. It should be built from just the pieces the geometry needs, and every caller and test should use that. The goal is to make the layout easier to reason about and test, and to stop it reaching back into the full control.

Today every caller hands the whole grid to GridLayout. Inside VbGrid's own methods that is *this, in ScreenRows, CellFromPoint, ColPos, ColIsVisible, EnsureVisible, ScrollByStep, FollowLeftCol, RequestVirtualRows and CellRect. Outside VbGrid it is grid_ or grid, in GridNavigation, GridMouse, GridRenderer and TrackingLineRect. So the layout can probably see the whole control even though it only needs row and column geometry and the view's offsets. I want it to take the grid's parts aggregate instead. Inside VbGrid I pass parts_ directly, and other classes reach it through Parts(). I considered keeping a second constructor that accepts VbGrid and forwards. I prefer one constructor, so there is a single way in and the compiler points out every call site to convert.

The arithmetic must not move. The LaidOutGrid tests already pin it, and they only need their construction updated. At offset zero, row 12 is cut off at 200 pixels and still counts as visible, so ScreenRows is 13. After scrolling to (70, 40), the first row is 2 with an offset of -8 and the first column is 1. With 200000 rows scrolled to 16 * 150000 + 3, the visible rows run from 150000 to 150012. If those still pass, building the layout from the parts gives the same results.